When a parameterized test row fails, gtest names the failing parameter only as an opaque dump of its raw bytes, so nobody can tell which case broke. Failure output should name each row readably, and the numtext code should be included as "numtext/…" rather than "app/numtext/…".

Right now ValueRow and TextRow are passed to gtest with no printer of their own. When an assertion fails, gtest falls back to dumping the struct's bytes, so the report never says which value, typed text or Format the failing row used. The fix is a PrintTo overload for each row type, placed next to the struct in the same namespace so gtest finds it by argument-dependent lookup. I prefer that over naming instances through INSTANTIATE's name generator, because the names this data would produce (negatives, dots, arbitrary typed text) would have to be sanitised into valid test names.

Both row types carry a Format, so a small printFormat helper writes integerDigits.decimalDigits followed by the lead, trail and sign flags that are set. That keeps the two printers consistent with each other. For TextRow I print typed through PrintToString(std::string(...)) so it comes out quoted and escaped, and empty or odd input stays visible. Printing a const char* raw would not do that.

The other parameterized suites in the project need the same kind of printer, and the numtext includes change to "numtext/…" wherever they appear, which probably depends on the include paths being set up for that. A failure in either suite should then name the row's value or quoted text together with its format.